Each call asking how many events were captured today runs a count over every D_EVENTO row of the day, even when nothing has changed since the last call. The count is wanted kept between calls and reused. It must still come out right after the sheet's own saves, after writes made elsewhere, after deletes, and when the day turns over.

Today CapturadosHoy runs SELECT count(*) FROM D_EVENTO WHERE FechaCaptura = ? with the reloj's date every time it is called. According to the new comment, counting walks every event of the day in the index, so calling it after each save is needlessly costly. I want to keep the last count together with its date and a SelloTabla of D_EVENTO, taken before the query runs so that a write in between forces a fresh count. The count is reused only while the date is the same, the connection is open and the seal still matches. To seal D_EVENTO from outside its current file, TablaEventos needs to move from its anonymous namespace into the header.

A seal alone would throw the cached count away on every save the store makes, so EscribeEnTransaccion has to keep it current. When the count was valid before the write, a Pone adds one, since a new event is captured today. A Reemplaza keeps the count unchanged, because the capture date stays the same. In both cases the seal is taken again after the commit. A Quita, or any other write, drops the count, because I can't tell whether the deleted row was from today. A test should trace the statements that run the count and walk through several steps: a first read, a repeated read, an add, an edit, an update on this connection, an update from another connection, a change of day, a delete, and a return to the earlier day. At each step it should check both the count returned and how many times the query ran.